A prepared, non-live SELECT over a single table rebuilds its whole operator tree on every execution. That means a new table operator with one link per column, its projection, the table expression and its links. All of it comes out the same as the build before made it. For a prepared point look-up, the rebuild costs about a third of each execution. The live case already runs again on its kept tree. The plain, non-live case should reuse its tree the same way whenever nothing a build would read has changed, and rebuild otherwise. It should also be possible to switch this off.

Today ExecSQL builds the tree on every run. The one exception is the live single-table tree of design note 5, which `ReadyKeptTree` accepts only when `RequestLive` is set. For a non-live plain SELECT, the root copies its rows into a temporary result table. When that result may be kept, the fill hands its base table on through `KeepTableForNextExecution` into `FKeptInput` and then drops the table operator itself. So the next run rebuilds the operator, its links and the projection. Those are the same objects, built again for nothing. The statement already runs again from its kept parse with the same text, so the clauses are the same and the parameters have the same types and nullness. Nothing the build reads differs, except what has to be set afresh.

I would rather have the fill park the table operator itself than rebuild it from the kept table component. I'd keep `FParkedInput` together with the links as they read the input, captured before the fill repoints them at the result. That is only sound when the root has nothing of its own that a fill changes. I'm adding `KeepsInputWhole` for this. It requires no filter, no index spec, no DISTINCT, TOP, first-row or ordered limit, and no INTO. Every link must be a plain column of the left table operator, with no expression, aggregate, dataset or type conversion. Anything else still goes down the existing `KeepTableForNextExecution` path. The table is let go exactly as note 9 lets it go: no lock, and no cursor in the table's list. In `CreateResultTable`, the closed table the shape was worked out on goes into `FSpareResult`, so the next fill compares against the same settings and definitions.

On the statement side, `KeepsTreeForNextRun` says whether the last tree ran whole, was not live, and kept its input. When it holds, the result table stays with the root and `TakeKeptResult` is not asked. `ReadyToFillAgain(DB, SessionName)` then restores the table operator. It takes the table again only where a build would open that same table: the same name, database component, session and in-memory setting, matching `TableFitsReference`, and the same temporary-file setting. The definitions the cursor read must still be the table's, per note 7 of VEXLocalCursor.h. It also empties the result table and offers it to the fill, and puts the links back. It never raises; false means build anew. After that, `ReadyKeptTree` also has to accept the non-live case. It sets the projection again by name, because the cursor taken back keeps the fields it showed. It drops the old filter and pushes the new conjuncts down to the table operator, raising what a build would raise.

The edge cases I'll guard against are these. The live setting flipping between runs must rebuild, which is why `KeepsTreeForNextRun` checks `FTreeRequestLive` too. A table restructured between runs must fail the definition check. A different session or database object must fail the fit. A tree that failed mid-run must not be reused, so `FTreeRanWhole` has to be checked. The whole thing sits behind `fastpath::KeptPlainTree`, and when it is off, behaviour is as before. Note 7 of VEXSQLProcessor.h should list the new shortcut.

Tests should pin down several things. Repeated executions with changed parameters return the same rows as a fresh build. A WHERE that cannot be evaluated still raises on the rerun. Altering the table's definitions between runs forces a rebuild. No lock is held between runs. With the fast path off, results are identical.